When the list shows Find results instead of a folder's contents, several commands still behave as if a folder were open. Column toggles, arrangement options, and Copy/Move with nothing selected stay enabled. They should be disabled there, so users cannot act on the searched folder by accident or change columns that search results do not use.

Today isCommandEnabled enables every column command except the first. The view toggles (AutoArrange, ShowHeader, DateAndTime) fall through to the cases that are always available. Copy, CopyTo, Move and MoveTo ask itemCommandApplies about selectionOrFolder(). In search-results mode, selectionOrFolder will no longer fall back to m_currentFolder. With nothing selected it yields an empty list, so I guard the Copy/Move case with !items.empty() rather than trusting itemCommandApplies to reject an empty set. I have not confirmed how it treats one.

Search results set up their own columns, and clicks on column headers are ignored in that mode. So the column toggles stay off while m_searchFolder is set, and column 0 stays off as before. The three view toggles get their own return of !m_searchFolder. They no longer fall through to Home/SysInfo/Refresh, which stay as they were. The arrange commands stay enabled. Tests should check that, in search mode, these commands are disabled, that Copy/Move is disabled with an empty selection but enabled with a selected hit, and that outside the mode nothing changes.